The SCADA page is awkward to use from the keyboard. Labels and buttons have no Alt shortcuts, so every control has to be reached by tabbing. The plant list is long, and the only way to find a plant is to scroll through it. The workbook copy ticked by "sas->ods" can only be .ods, but some analysts open the series in Excel and need .xlsx. The "Procesando..." panel is visible before any job has run. Its progress bar is announced as days downloaded, although it now reports the progress of the whole job.

Today `cb_centrales` is a non-editable combo with a placeholder. Every entry has the form "id: name". Qt's built-in keyboard search on a closed combo matches from the start of the text, which is the id. So an analyst who remembers part of a plant's name has to scroll to find it. I want the combo to be editable, with its own completer switched to `Qt::MatchContains`, case-insensitive and shown as a popup. Typing any fragment of the name then narrows the list. I use `NoInsert` so typed text never becomes a new item. The items keep their existing text, so the code that parses the id out of the chosen text should not need to change. The other option is to rewrite the items so the name comes first, but that would break that parsing and the remembered choice, so I prefer this.

An editable combo has one edge case. The text can end up naming no plant at all, for example a half-typed fragment. The rest of the window must not assume the current text is a valid selection. I plan a check that counts a plant as chosen only when the text matches one item exactly, and the request code and the measure-type loading need to use that check. The placeholder moves to the line edit, because the text there should tell the analyst that typing works.

For keyboard access I add mnemonics to every label, radio button and button on the page, to the measures group's title, and to the cancel button in the log panel. The letters are c, g, m, t, n, d, h, z, r, o, f, s, p and l, and I check that none repeat within the window. `Rotular` already ties labels to their buddies, so Alt+C and similar keys reach the combo and the date edits. The catch is that some accessible names are copied from visible text, such as the measure list taking the group box's title and the checkbox taking its own text. Those names would now carry an ampersand into the screen reader, so I strip the mnemonic marker before assigning them. The radio buttons get explicit plain accessible names for the same reason. `btGenerarSeries` gets a "Ctrl+Intro" tooltip. The shortcut itself lives in the window's constructor, where two `QShortcut`s forward Ctrl+Return and Ctrl+Enter to the button's click, so a disabled button still ignores them.

For the workbook format I add a labelled combo with ".ods" and ".xlsx" next to `cbSASToODS`, placed on one horizontal row in the right-hand column. It starts disabled, and the constructor connects the checkbox's `toggled` to its `setEnabled`. When the saved options are restored at startup and set the checkbox, the signal should fire and enable the combo. I still need to confirm that the restore runs after that connection is made. The combo goes into `FijarOrdenDeTabulacion` right after the checkbox. The checkbox's description now speaks of "the chosen format" instead of .ods only. The code that writes the copy, and the saved settings, must read the new combo.

In the log panel, `pLog` starts hidden until the first job, and whatever starts a job has to show it. `pbDias` is renamed for assistive technology to "Avance del trabajo". The bar now counts days checked across every measure, with `lProgreso` showing "medida i de n", so "Días bajados" would be misleading.

A test should build the page and check several things. No two mnemonics clash. No accessible name contains "&". The format combo is disabled until the checkbox is ticked and follows it afterwards. The tab order puts the format combo between the checkbox and "GENERAR SERIES". Typing a lowercase fragment from the middle of a plant's name offers that plant in the completer. `pLog` is hidden at construction.